Parameterized test tables across the test suites each declare their own `name` field and repeat the same lambda to turn that field into the generated test name. Some also add a hand-written `PrintTo`, and others don't. Case naming and printing should come from one shared place, so that every table behaves the same way and new tables need no boilerplate.

Right now `IdentityCase` in this Meta connect test has a plain `const char* name` as its first member. Its `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The preferences corrupt-row test repeats the same lambda and also defines a friend `PrintTo` that prints only the name. That lambda is copied into every table, and whether a case prints readably depends on whether someone remembered `PrintTo`. I want a CRTP base, `NamedCase<T>`, in `support/named_case.h` that holds the name and supplies printing, plus a `CaseName()` functor to pass as the name generator. I'm choosing a CRTP base over a macro so the aggregate initializers `IdentityCase{"OnlyDisplay", ...}` keep working unchanged. Aggregate init of a base then members is valid in C++17, as long as the base is itself an aggregate holding the name.

Here the test sits inside `lumapost::testing`, so it needs only the include. Files outside that namespace, like the preferences test, need using-declarations. The preferences instantiation prefix is also renamed to `Table`. A test should confirm the generated names stay `OnlyDisplay`, `OnlyName`, `Neither`, and so on, and that failure output prints the case name.